Opening a configuration file is currently tied to the command-line layer: it takes console streams and CLI option types, so other parts of the program cannot reuse it without pulling in CLI pieces. The file-opening code should stand on its own, with CLI concerns supplied from outside.

Today the pager-changes check in this file builds an OpenOptions, puts the data directory into `open.shared.dataDirectory` (the CLI's session options), and hands `OpenedConfiguration` two streams, both `log`. OpenedConfiguration wraps those streams in a ConsoleFeedback of its own and runs a PagerSession. So the open depends on CLI types. As configuration_input, configuration_text, latin1_text and opened_configuration move out of the cli directory into a configuration area, OpenOptions takes its own `dataDirectory`. OpenedConfiguration then takes a Feedback reference that must outlive it.

Here I set `open.dataDirectory` directly, and I build a ConsoleFeedback from `log` twice with `false` for its third argument, matching what show and diff now pass. I keep it alive across the open by declaring it just before the OpenedConfiguration. The includes move to the new paths, plus cli/console_feedback.hpp. A test should still pin that a file that no longer opens fills `changes.why` with the failure text, and that the data directory still reaches the open.